Every list panel (statistics, counts, documents, summaries, stock) and the customer export repeats the same "save as text" flow: file dialog, adding ".txt", a second overwrite question when the added extension points at an existing file, and error messages. The copies have drifted: some pass the parent window to the error box and some don't, and they build the final name in different ways. I want one consistent behaviour for all text exports, so a fix lands everywhere at once.

Right now StaPanel::WriteTXT opens a wxFileDialog and hands the path to WriteTXTFile. That function builds the final name with ClientiEsportaNome. If that name differs from the chosen one and already exists, it asks with KobAsk. It writes the rows through WriteProductStatsFile and calls KobError without a parent window. CntPanel, DocPanel and RiePanel do the same with ListTxtPath and pass `this` to KobError. MagPanel and EsportaClientiFile also handle a database failure with KobDbError. That is six near-copies of one flow. I will move the dialog, the name fixing, the second overwrite question and the error reporting into a shared header. ExportTxt will run the dialog, and ExportTxtTo will handle a given path. Each caller then supplies only a writer that takes the final path and returns a TxtWrite outcome: Ok, FileFailed or DbFailed. TxtWriteResult maps a plain bool.

I'm keeping the writer per panel, as a const WriteTXTPath, rather than moving the grid reading into the helper. Each panel reads its grid differently, and RiePanel picks a grid by list. WriteTXTFile stays public, and so does EsportaClientiFile, since other code probably calls them directly. I still need to check whether ClientiEsportaNome and ListTxtPath build the same name before the helper picks one. A test should cover three cases. First, a chosen name without ".txt" where the ".txt" file exists: it should ask, and refusing should write nothing and return false. Second, a failed file write should report the final path. Third, a DB failure from the stock or customer export should show the database error.